The server's HTTP/1 request reader answers two things differently from what HTTP asks. A request whose version is a higher minor of HTTP/1, such as HTTP/1.2 or HTTP/1.9, should be served as HTTP/1.1 rather than refused. That includes the Host rule and persistent connections by default. Today an over-long request line or an over-large header block gets a plain 400. A client gets no clue what went wrong. Instead, a request target past the line limit should get 414, and a header block past its limit should get 431. Both should be sent as soon as the bytes prove it.

Right now the parser checks the request line and headers against fixed limits: 4,096 bytes for a line and 16,384 for the header block. When either limit is crossed it gives the same verdict as any malformed request, a 400. The server-level tests agree: line 4097 and header block 16385 both expect 400, and the over-limit test compares against the bad-request answer. The version check accepts HTTP/1.0 and HTTP/1.1 exactly. Other well-formed versions like HTTP/9.9, HTTP/2.0 and HTTP/0.9 get 505. An HTTP/1.2 request probably lands there too, which is wrong. HTTP expects a recipient to treat a higher minor version of a major it supports as the highest minor it implements.

For versions, I want any single-digit HTTP/1.x above 1 to behave exactly like 1.1. That means a missing Host is still a 400. POST is still a 501 like any other unimplemented method. The connection stays open unless the request asks to close it. The syntax check must stay strict: HTTP/1.10 is not a valid version token, so it keeps its 400 rather than turning into an accepted request. HEAD on HTTP/1.9 should pass. The keep-alive/close flag rows need one entry for 1.2 with no Connection header and one with Connection: close, to pin that 1.2 inherits 1.1's persistence rule.

For the limits, the verdict has to depend on where the overflow happens. A target that runs past the line limit is a 414. That holds whether the line has ended or not, whether the version is 1.0, and whether the target is absolute. A line that overflows while still in the method is not a long URI; it stays 400. If a control byte appears before the limit, that byte already makes the request malformed, so 400 wins. The same goes for a run of empty lines before the request line. A header block past its limit is 431, again with or without its terminating empty line. Rather than mapping every overflow to 414, I tie 414 to the state the parser is in when the limit is crossed, which is reading the target.

The boundary matters. "GET /" with 4,082 bytes of path and " HTTP/1.1" is exactly 4,096 bytes and must still be accepted. So the check is strictly "past", not "at". I write that length as arithmetic in the test so the count is visible.

Since the reader works incrementally, the verdict must not change with how the bytes are split across reads. There are two awkward cases. In one, the target fills the line to one byte short of the limit and only the version pushes it past. In the other, a CR falls right at the limit with more target after it, where a split between CR and LF could tempt the parser to read it as a line end. Both go into the split-independence data, along with a plain HTTP/1.2 request so that its acceptance also holds under every split.

Elsewhere, the answer table needs 414 URI Too Long and 431 Request Header Fields Too Large as refusals that close the connection. The server tests for limits and for immediate over-limit answers must expect the new codes instead of 400. The refusal test through a real socket should gain rows for HTTP/2.0, 414 and 431. A body length past its limit stays a 400, since neither new code fits it.